The disk list can crash or act on broken rows while rows are being removed. This happens when the list is refilled, when removed disks or partitions drop out, when an image's rows are rebuilt, and when an image row is taken away. A row is deleted while it still sits in the tree, so selection-change handlers can run while it is only half torn down. If those handlers look at the rows, they can touch the dying one. Removing rows should leave the tree in a consistent state whenever anything reacts to the change, so the information lines and selection always describe whole, valid rows.

Today `CDiskListUI` removes rows with a plain `delete` in several places. `Refill` deletes every row from `DiskRows()`. `RefillAfterRemoval` deletes vanished children and, when nothing is left, the disk row itself. `FillImageRows` deletes an image's children one by one from index 0. `RemoveImageRow` deletes the image and then its group once that group is empty. A `QTreeWidgetItem` that is still attached detaches itself from its destructor, and that is where the model announces the removal. As a result the view's selection and current-item signals can fire while the object is part-destroyed. Our handlers read the `Row` fields (`record`, `kind`) of selected or current rows, so they can reach a row whose derived part is already gone. The comment in `RemoveImageRow` shows we already worry about the owner's information lines describing a gone row. Clearing the selection first covers that one spot, not the others.

The fix I want is to take each row out of the tree before deleting it. A child comes out with `removeChild` on its parent. A top-level row comes out with `takeTopLevelItem` at the index from `indexOfTopLevelItem`. Either way the removal is announced while the row is still intact, and the `delete` that follows runs on a detached item that has nothing left to announce. I'll put this in one small file-local helper that takes the tree and the row, and route every deletion through it. An alternative is calling `clearSelection` everywhere before deleting, but that drops the user's selection more often than needed and still leaves current-item changes inside the destructor. The index check matters: if a row is neither a child nor found at top level, the helper should just delete it rather than call `takeTopLevelItem` with -1.

Edge cases follow from the loops. In `RefillAfterRemoval` the child loop runs downward from `childCount() - 1`, so removing index `i` does not shift the ones still to visit. In `FillImageRows`, `while childCount() > 0` keeps working because `removeChild` shrinks the count just as deletion did. In `RemoveImageRow`, `at` and the `group->child(std::min(...))` neighbour lookup still read the group after the image has been removed, which is the same as before.

A test should watch a selection-change handler while each path removes the currently selected row. The handler should only ever see whole rows, and the tree should end with the expected children and top-level items.